The tree runner can only find the program it starts for each file by taking the folder of the running executable and adding a platform name for velkrun. That works for a sibling velkrun, but tree now also needs to start a worker program, which may be the running executable itself. For that it needs the running program's own full path, not just its folder. The platform layer should report that path on every platform. It should also follow the project rule that every `if`, loop or `else` body sits in braces.

On Windows, `fs_self_dir` today calls `GetModuleFileNameA` into a buffer of `MAX_PATH + 1` and gives up with an empty string when the count is 0 or fills the buffer. Otherwise it cuts the result at the last slash or backslash and returns that folder with the separator kept, or an empty string if there is no separator. Next to it, `fs_velkrun_name` returns "velkrun.exe", and the header says the POSIX side returns "velkrun". A caller joins the two to get `velkrun_path`. The result can only ever name velkrun next to the running program. Nothing can name the running program itself.

The runner now has to start either velkrun or the workers' program, as the updated comment on `velkrun_path` puts it. For the second case I need the executable's own file. I could keep `fs_self_dir` and add a second function. But a full path carries the folder too, so any caller that still wants the folder can cut it off itself. One function with one meaning is easier to keep in step across platforms. So I replace `fs_self_dir` with `fs_self_program`. It returns the whole module path as `GetModuleFileNameA` reports it, and keeps the same failure test: 0 or a filled buffer gives an empty string. The argument stays unnamed on Windows because the system answers directly. The header comment says argv0 is used only where the system does not say. With the folder-joining gone, `fs_velkrun_name` has no obvious remaining use, so I drop it from this file and from the header. Any caller that still builds a velkrun path from it needs a look and has to find velkrun another way. That is probably through `fs_find_program`, which already resolves a name with a separator directly and otherwise searches PATH, with ".exe" as the default extension.

Edge cases stay as before. A path longer than the buffer still counts as unknown rather than being cut short, and callers must treat an empty return as "cannot locate myself" and fail cleanly. On POSIX, falling back to argv0 can give a relative path or a bare name. Whether that side resolves it against PATH or the working directory needs checking in its implementation. What the tree code does when it gets a bare name back also still needs a look.

Along the way I apply the brace rule to the whole file. The conditions in `last_error_text`, `kind_of_attr`, `folder_of`, `fs_link_target`, `fs_kind_of`, `fs_list`, `fs_read_all`, `fs_create_temp`, `fs_backup`, `fs_replace` and `fs_find_program` get braced bodies. This includes the statements in `last_error_text`, `fs_read_all` and `fs_replace` whose bodies sat on the line after the condition, where an unbraced body is easiest to misread. These edits change no behaviour: every condition and return value stays as it is. The POSIX file, the header's inline `fs_backup_undo` and the tree runner get the same treatment, so the style is uniform rather than patchy.

Besides the header and the POSIX twin, the tree code has to switch from `fs_self_dir` plus `fs_velkrun_name` to the new call. It also has to decide which program goes into `velkrun_path`. That logic probably lives alongside the new worker support the runner now includes.

A test should check that `fs_self_program` returns a non-empty path on which `fs_kind_of` reports a file. It should also check that the folder taken from that path matches where the test binary actually lives. A tree run that starts per-file children should still find and start them. The existing tests for the brace-only functions should pass unchanged, which confirms those edits are purely cosmetic.